Other parts of the index need to know, without running a query through FTS5, the rank that the custom ranking function gives a row for a query of a single word. They also need to know which rank class a texts-table column falls into. Both answers are currently available only inside the ranking function, so any outside copy of the logic could drift or differ in floating-point results. I want both answers from one shared source, and the score must be identical to the function's own score, bit for bit.

Today `RankOf` walks each phrase's hits and buckets them by class using `classes.of[column]`, falling back to the last class for columns at or past `kMostColumns`. It then adds `ClassScore(rarity, weight, count)` for each nonzero class in class order and negates the total. All of this lives in the anonymous namespace. Code outside it, such as a tally of a row's tokens, cannot reach it and would have to restate the weights, the class lookup and the summation itself.

I'll split the per-class loop into a small helper, `AddPhraseScore`, that `RankOf` calls. I'll then add two public functions built on the same pieces: `RankClassOf(column)` and `OneWordRank(counts)`, which runs the helper with rarity 1.0 and negates. Reusing the helper is the point. It keeps the summation order the same, so an outside caller gets exactly the double that trellan_rank returns, not a near copy. I also let `RankClassOf` guard against a negative column by sending it to the last class, as it already does for columns that are too large. The header needs score.h for `rankClassCount` in the array parameter, and the new functions must go outside the anonymous namespace.

Tests should check that `OneWordRank` matches what the SQL ranking function returns for a one-word query on a few rows, with hits in one class and in several. They should also check that `RankClassOf` maps negative columns and columns at or past `kMostColumns` to `rankClassCount - 1`.